The years tab of the indicators window keeps its own year picker. It fills it from the installation's fiscal years and the remembered choice, reads back the checked years, and checks the period itself. That logic lives inside the tab and the form, so it cannot be reused elsewhere. The year choice and the per-year period check should be shared pieces, and the tab should only lay them out. Behaviour should stay as it is today.

Today TAbaAnos holds a bare QListWidget and carries defineAnos, anosEscolhidos, anosCarregados and periodoValido, plus an m_carregados flag. TFrmIndices::carregaAnos reads ExerciciosDaInstalacao, filters the years remembered in PreferenciasUsuario against it, and falls back to up to three years no later than the current one. BtnCalcularAnosClick then saves the choice through PreferenciasUsuario::defineAnos. So loading, defaulting and remembering are split between the tab and the form. I'll move all of that into a TEscolhaAnos widget, declared only forward in the tab's header. It gets carrega(janela, ano), carregados(), escolhidos() and lembra(janela), and the tab's lstAnos becomes that type. The period check moves out as a free PeriodoDosAnosValido that takes the EscolhaPeriodo. The form calls these directly, so the headers for ExerciciosDaInstalacao and PreferenciasUsuario drop out of it. The includes for the period rules and messages drop out of the tab.

The widget probably still derives from QListWidget, since the tests call count() and item(i)->setCheckState. Edge cases to keep: an empty remembered set, remembered years that the installation no longer has, and years after the current one. Tests should pin the default of 2017–2019 out of the four years, and that checking 2016 by hand takes part in the computation.